The extension module keeps a single, process-wide set of state and a static class. Both assume that one interpreter exists for the life of the process. That assumption fails in three cases. A legacy subinterpreter that imports the module reads the builder's objects. After that builder ends, either as a subinterpreter or through Py_FinalizeEx followed by a fresh Py_Initialize, the next import uses freed objects and a class that still counts as readied. On 3.12, an isolated interpreter runs the entry point before refusing it.

The wanted outcome: importing works in legacy subinterpreters and again after reinitialisation, and isolated interpreters refuse the module cleanly.

Today ModuleState holds references taken once at import and never released. `module` is a plain pointer whose reference went to the caller, `builtins` is borrowed, and the rest is owned. ConcordixType is a static type readied once. Nothing records which interpreter made these objects, and nothing checks whether that interpreter is still alive. So once a subinterpreter ends, or Py_FinalizeEx ends the runtime, the pointers in ModuleState name freed memory. The class keeps Py_TPFLAGS_READY, and its tp_dict, tp_mro and version tag belong to a runtime that no longer exists. A later import would reuse all of this.

First I need a way to tell interpreters apart. From 3.7, PyInterpreterState_GetID gives IDs that are never reused within a runtime, and 3.9 adds PyInterpreterState_Get. 3.6 has no IDs, so the interpreter's address has to serve. That address can be reused by a later interpreter, and I'll document that the module may then read the ended interpreter's cython_runtime switch, which stays readable. PyPy runs one interpreter per process, so it can return a constant. ModuleState records this token as `builder`, and `built_here()` compares against it. Separately, a weak reference to the module tells whether the builder's module still lives. On 3.13 that check should use PyWeakref_GetRef and drop the strong reference it returns, since PyWeakref_GetObject is deprecated there.

Releasing the old objects is not an option: they were freed with their interpreter, or they belong to a finished runtime. Dropping the pointers outright would also make them unreachable, which goes against how the interpreter's own outliving objects behave. Instead I retire them into a calloc'd list that is never released, and then clear the fields. The code-object cache is taken out under its mutex unless we are past the runtime's end, at which point no locks are available. I am keeping the single-phase entry point rather than rebuilding everything around per-module state, which would be a much larger change. Other interpreters that share the state read their own cython_runtime switch and their own builtin TypeError, instead of the cached ones.

For the class after Py_FinalizeEx, the type needs to return to the state PyType_Ready expects. That means nulling tp_dict, tp_bases, tp_mro, tp_subclasses and tp_weaklist without touching them, because their keys may already be freed. 3.12 interned strings are immortal and are freed at finalisation. It also means clearing tp_cache and tp_version_tag, tp_watched from 3.12, and tp_versions_used from 3.13, and unsetting READY, READYING and VALID_VERSION_TAG. A stale version tag could name a different type in the new runtime's lookup cache. The five dropped pointers go into the retired record. The reset is hooked with Py_AtExit, which runs after every object is gone and returns -1 when its table is full, so the caller must handle that. PyPy never restarts a runtime, so it does nothing there.

On 3.12 an isolated interpreter refuses single-phase modules only after the entry point has run, beside the other GILs. So before building anything I ask _PyImport_CheckSubinterpIncompatibleExtensionAllowed myself, which is declared extern because it is private. From 3.13 the interpreter runs the entry point in the main interpreter and refuses by itself, and before 3.12 no interpreter refuses. When C code calls the entry point directly in a legacy subinterpreter while the builder's module still lives, that interpreter gets a module of its own over the shared state. Handing it the builder's module would let it clear that namespace when it ends.

Tests should cover these cases. Import in a legacy subinterpreter and get a distinct module whose traceback switch and TypeError come from that interpreter. End the builder subinterpreter and import again elsewhere. Run Py_FinalizeEx, then Py_Initialize, then import and use the class, in an embedding test. Check that a 3.12 isolated interpreter gets the interpreter's own refusal, probably an ImportError, with nothing built.